A run can now stop for two more reasons: the team runs out of player IDs, or memory runs out. The status panel only has end messages for the time limit, an efficient player and extinction, so these stops need their own red messages below the grid, "***PLAYER IDS USED UP***" and "***OUT OF MEMORY***", at the same place as the others. The panel tests also need to follow the team's new shape, where the yearly statistics are kept apart from the players. Without that they no longer build, and the new endings stay untested.

Right now the panel tests treat the team as one flat object. They set year, population, fitness figures, births, deaths and bestId directly on it, reach a player through team.player(1), and get its chromosome text from team.chromosomeView(1). The end-message test checks that kTimeLimit, kEfficientPlayer and kExtinct each draw their text at 5,100 in the right colour. For kNone, the last text drawn is the Fit Deaths value, at 440,80 in blue. That test also checks the order of runEnd: at the same year, the year limit wins over a perfect player.

The team is being split. The statistics become a separate group under team.stats, and the players become a collection in team.players, which offers indexing and chromosomeView. The panel's grid table now points at the statistics type's members, and the year and the best ID are read from team.stats. History records from the statistics alone, and the report formatter reads them the same way. So every assignment in the first panel test moves under team.stats, and the player view test indexes team.players and asks it for the chromosome view. I keep the values exactly as they are, so the expected strings elsewhere in that test stay valid. Note that targetFitness and fitString are still read from the team itself, not from stats.

For the new endings, the panel now includes an end-message header from the control side. So the mapping from RunEnd to text and colour is probably defined there, and I still need to check how it is laid out. The two new cases belong next to the existing ones: kIdsUsedUp and kOutOfMemory, both red, both at 5,100. The kNone check stays last, because it shows that no end message is drawn after the grid.

I am taking the runEnd precedence check out of this panel test. It tests the decision about when a run ends, not the drawing, and it relied on the flat fields the team no longer has. That ordering still matters, though. A year-limit test at the same year as a perfect player should live next to wherever runEnd now sits, and I need to confirm that such a test exists or add one, rather than lose it. The tests here should pin down the exact text, colour and position of all five endings, and the unchanged grid output for a team built through the split structure.